The calculator's paper tape is lost every time the app quits. Each run opens with a fresh tape that holds only its date, time and separator, so yesterday's figures are gone. Users want the tape kept between runs. This should be controlled by a keepTape preference that is on by default, and turning it off should discard the stored copy. A run should open with the saved tape and then add its own timestamp below it. Users also want a "Save Tape As…" command that writes the tape to a chosen file, as CSV when the name ends in .csv and as plain text otherwise.

At present calcWin's constructor takes only the Application. When Tape1 opens, its myOpen handler pushes pbTapeClr, which clears the tape and stamps the time, so every run starts empty. Nothing carries the tape over, and the headless Session has no means to say where a tape would live or whether to keep one. I want the keeping settings passed in from outside, so the CLI and tests can point at a temporary file rather than the real data folder. A small TapeKeeping struct does this. It holds keepTape, defaulting to true, and an optional path, where none means tape.txt in the data folder. It becomes a defaulted constructor argument, so existing callers still compile, and it is stored as keeping_.

Tape1.myOpen will call a new startTape() instead of pushing pbTapeClr. startTape loads the kept lines first and then adds the timestamp below them. I am not folding this into pbTapeClr, because an explicit clear by the user should still clear. The tape already has a kept() store through tape/tape_store.h. I treat a null store as "not writing", which gives keepingTape() directly. This is kept apart from keepTape(), which is the preference. After a failed write the preference stays on, but writing stops for the rest of the run, and tapeNotSaved(reason) tells the user why.

setKeepTape(true) during a run has to write the tape as it currently stands into the file, not only the lines that follow. setKeepTape(false) removes the file. tapeFile() resolves the optional path, falling back to the data folder. saveTapeAs() asks for a path and writes it, choosing CSV by the .csv suffix. It returns false when the user cancels or the write fails. The CSV form comes from tapeCsv in tape/tape_csv.h, using the local decimal separator.

Session gains tapeFile and keepTape in SessionOptions, passes them to makeWindow, and exposes tapeCsv(). Tests should cover several cases. A second session on the same file should show the first session's lines above a new timestamp. With keepTape false, nothing should be written, and turning it off should delete an existing file. Turning it on mid-run should write the whole current tape. A write failure should drop keepingTape() while keepTape() stays true. CSV output should respect a comma decimal separator.